The window controller reports what it does (commands run, fullscreen toggles, base URL moves, content shown) through an observer interface of its own. On the Qt desktop build, that interface is wired straight to the end-to-end test hooks inside the main window code, and the program pulls extra Chromium arguments from those hooks as well. The product should not carry test plumbing. It should report through the one app-wide observer that can be attached from outside, and attach none itself. Every window sequence must behave the same whether or not anything is listening.

Today `WindowController` takes a `WindowObserver*`, an interface with four no-op virtuals: `CommandRan`, `FullscreenChanged`, `BaseUrlChanged` and `ContentShown`. The Qt main window defines `HookObserver`, which turns each of these into an `E2eHooks::LogEvent` call. It also calls `E2eHooks::AttachMainWindow` once the controller starts, and the program's `ChromiumArguments` appends `E2eHooks::ExtraChromiumArguments()`. So the test hooks are compiled into the product, and each component speaks its own observer dialect that has to be translated into the event log.

The log already has a shape: an event name plus named fields. Today that means "command" with "name" and sometimes "fullscreen", "baseUrl" with "value", and a bare "contentShown". I want the controller to speak that shape directly through the shared `AppObservers::AppObserver`, using `Report(event, fields)`. Then whatever attaches from outside can forward reports without a per-component adapter. I could keep `WindowObserver` and write one bridging observer, but that keeps four methods whose only consumer flattens them back into events anyway. The controller gets its observer from `AppObservers::Current()`, which is probably null in the product build. Main-window readiness goes through `CurrentQt()` when present, and the attached Chromium arguments are handed to `ChromiumArguments` as a plain list. The header gains an include and swaps its constructor parameter and member type, and `WindowObserver` goes away.

There is one mapping subtlety. The two fullscreen toggles now report as event "command" with both a "name" and a "fullscreen" field, while ordinary commands carry only "name". The test's `RecordingObserver` therefore has to branch on whether a "fullscreen" field is present. That keeps the existing journal lines ("playerFullscreen on", "command home", "baseUrl …", "contentShown") unchanged, so every current expectation still holds. Fields are read with `std::get<std::string>` and `std::get<bool>`. The base URL is a `std::u16string` in the record, so the field type probably converts it to a UTF-8 `std::string`; that needs a look, otherwise the test's `std::get` would throw. Field values arrive as string literals and `std::string_view` from `CommandRan`, and the field type must accept both. The test file also needs `<variant>`.

The fixture should pass the observer through a member pointer, `attached`, that defaults to the recording observer but can be set to null. A comment there notes that the product attaches none.

The new test should pin down that a null observer changes nothing but the reporting. In init mode I would press home, toggle fullscreen and complete navigation. I expect the controller to end up fullscreen, and the journal to hold exactly the host and window effects in order: navigate to the home URL, save placement, cover primary, close splash, then show and raise. There should be no command, baseUrl or contentShown lines. That catches any report site that dereferences the observer without its null check.